The data copy in the struct controller switches the target's forced writes off for the duration of the copy and back on afterwards, all inside its own attachment. Forced writes should only be switched while the target has no attachment at all, and the whole run is responsible for that, not the copy step. The copy should stop touching forced writes and leave that to the run. This also matters when an earlier run stopped and left forced writes off.

Today ConvertData holds an optional TForcedWritesOff. When the step is not a dry run, it emplaces one on FConnTarget just before the copy, and the callback records the switch with FRunState->RecordForcedWritesOff during StepCopy. Then def.After calls Restore, has the run state forget the record, and collects any failure alongside the trigger failures. The switch therefore happens while the copy's own connection to the target is open. The record also lives inside the claimed run-state attachment.

The run state now takes a different view. The FORCED_WRITES row is written and removed on short attachments of their own, outside the claim. RestoreLeftover says forced writes are not its business, and the leftover text can say they stay off until this run ends, or that they are still off because the target was never quiet enough. That is a run-level concern, tied to engine/write_mode.h. So I am removing every trace of forced writes from the controller: the optional local, the emplace and record, and the restore branch in After. The reader worker is still created when the run is not a dry run. Trigger switching, and its try/catch in After, stay as they are. The header comment needs to say that forced writes belong to the run and are switched only while the target has no attachment.

Elsewhere, the call sites of RecordForcedWritesOff and ForgetForcedWrites probably disappear or move. That needs a look. The run-state test already drops its forced-writes helpers and checks HasTriggerRecords. A copy test should pin down that forced writes on the target stay unchanged across ConvertData, and that a failure in After still turns the triggers back on.